The send-script constant in this test file is hard to read and easy to break. It is one long string concatenation where literal fragments, embedded newlines and the chosen fax number, cover page and subject from the testing namespace are stitched together with `+`. The formatter pushes every line to a deep indent, and a missing "\n" next to a substituted value would silently merge two script commands. I want the script written as one readable command per line, producing exactly the same text as today.

Right now kSendScript is built by starting with std::string(...) around a run of adjacent literals and then appending testing::kChosenFaxNumber, kChosenCoverPage and kChosenSubject with `+`. Each of those values has to be followed by its own "\n" literal. The formatter aligns the continuation lines under the opening parenthesis, so the script sits far to the right and the command boundaries are hard to see. The real risk is at the substitution points, where the newline is a separate token that is easy to drop.

I'll add a small helper that takes an initializer_list of std::string, appends a newline after each entry and returns the joined text. The script then becomes a braced list with one command or comment per element. Lines that interpolate a value still need a std::string(...) on their first literal so that `+` with the const char* constants compiles. This needs the <initializer_list> include. I'm not changing the other scripts, such as kCancelScript, which is a plain constexpr char array with no substitutions. They can stay as they are. A variadic template or std::format would also work, but an initializer_list is the simplest choice and makes every element obviously one line.

The output must be byte-identical, including a trailing newline after the final "click 301 1014". The helper appends one after every entry, so that holds, and it keeps the existing two comment lines. The existing tests that run kSendScript and check the destinations, cover page and subject already pin this down, so no new test is needed.